The code that turns a picture's width, height and frame rate into a label such as "1920x1080 29.97p" is a static helper on the slot class. It belongs with the slot's picture handling, not on the slot itself. Callers and tests should reach it there.

Today the format label comes from a static Slot::formatText(width, height, rate). The test pins down its output: "1920x1080 25p", "1920x1080 29.97p" for 30000/1001, "1920x1080 59.94p" for 60000/1001, plain "1920x1080" when the rate is 0, and an empty string when the width is 0. The helper depends only on its arguments and is about describing a picture, so I am moving it onto SlotPicture, the part that deals with picture data. Keeping a forwarding wrapper on Slot would leave two names for one thing, so I would rather update the callers.

The behaviour has to stay exactly the same. I will point this test at SlotPicture::formatText and leave every expected string unchanged, which shows the move changed nothing. The cell-label test that follows probably builds its labels through the same helper, so it should still pass. I also need to search the project for other uses of Slot::formatText and update each one.